Today I can only add videos one file at a time, or by dropping files. I want to add a whole folder, with its subfolders, in one step. I also want to choose where outputs go, either all in the one output folder or beside where each source came from. I want to choose whether converted sources go to the trash, and have these choices remembered. After adding, the status line should say what was found.

The controller header declares `AddFiles(const QStringList&)`, which takes bare paths. `MakeOutputFileName` takes only the source path. Every output therefore lands in the single `JvEditDir` folder, and nothing records which folder a source was added from. For folder-relative placement, each row has to carry its origin. So I'll have a scan in `batch/SourceTree.h` return a `TSourceScan` of `TFoundSource` entries (path plus `addedFrom`). `AddFiles` will take that list. A new `AddScanned` will add the rows and write a summary to `JvEditCmdMsg`. It should not overwrite the MediaInfo-missing notice when nothing could be added. Both `AddFile` and the drop handler will go through the same scan, and a new `AddFolder` will too. `AddFolder` has to refuse while a batch runs, just as drops do. It also has to ignore a cancelled or empty folder choice.

`MakeOutputFileName` will gain an `addedFrom` parameter. It will pick the folder from the placement combo box and create that folder when it is missing. I'll add `LoadOutputChoices`, `SaveOutputPlacement` and `SaveTrashChoice` for the placement and trash settings. They should save only on user action and not while loading. `TBatchRow` gains `addedFrom`, so the batch-list persistence test has to check that it round-trips along with the other fields.